In the on-screen editing view, a click followed at once by typing can put the characters in the wrong place, because the keys arrive before the page has placed the caret. Text can also reach the page, bypassing the document, through a middle-click paste of the primary selection or through drag-and-drop. Typed text should land where the user clicked, and a middle click or a drop should change nothing.

Right now the view's signal hookup covers focus in, focus out and the context menu, and keys go through on_key via route_keys_. Mouse buttons are not handled at all, so the web engine places the caret itself and our mirror does not know where it went until it asks later. A key typed right after a click gets replayed against the old selection. WebKit also keeps its default drag destination and its middle-click primary paste, and both write into the page without going through the importer or our document.

I will connect one static handler to both button-press-event and button-release-event. For button 1 it calls mirror_->query_selection and replays the waiting keys in the callback. It returns FALSE so the engine still does its normal caret placement. For button 2 it returns TRUE to swallow the event. I will call gtk_drag_dest_unset on the view rather than filter drops one by one. I query on release as well as press, so a drag-selection is caught at its end. The test should click, type "!" at once, and check that it lands inside the clicked paragraph. It should then middle-click with "pasted" on the primary selection and check that the body is unchanged.